The command-line tool has no way to sync yet, and its test suite has nothing that would catch a sync run going wrong. I want a `sync` command that takes `--url`, `--user` and `--password-stdin`. It should reject bad arguments clearly and refuse when it has no server address or no password. When the server can't be reached, or when the window is running, it must fail without touching any event. The user name should be remembered, but the password must never show up in output or in any file. These checks need to be pinned down in the CLI tests.

Today the CLI test file has a `runCli` helper. It starts the tool with arguments and an environment, waits up to 30000 ms for it to finish, and collects the status, stdout and stderr. It never writes to the child's standard input. That works while no command reads stdin, but a sync that takes its password through `--password-stdin` needs something to read. If the test never closes the write channel, the child may sit blocked until the timeout. So `runCli` gets an optional input parameter. It writes that input and then always closes the write channel, so stdin ends the way it would after a shell redirection. When the input is empty, the close still ends stdin, for the commands that read it as for those that don't.

For argument errors, I'll extend the table-driven rows that the existing cases already use: status 2 with a fragment of the message. The rows are `--url` with no value, `--user=` with an empty value, a stray positional file, and an option that belongs to another command (`--json`). Two rows use status 1. A bare `sync` has no address to contact. The second gives an address and a user but no password, and it should tell the user to use `--password-stdin`. The suites have no secret store, so a password can only come from stdin. The exact message texts are what the CLI side has to produce. I still need to check that the parser reports them in that form.

Some failures happen after parsing, and those get a separate data-driven test with two cases. In the first, the server is unreachable. The address points at 127.0.0.1 port 9, where nothing listens, so it fails fast with no network. The expected status is 1 and stderr starts with "oriventa-cli: sync failed: ". In the second, the window is running. An `InstanceLock` held in the test process stands in for the window. The expected status is 3 and the existing message "Oriventa is running; close it and try again." I hold the lock in a `std::optional` so one test body serves both cases, and I check that acquiring it succeeded.

Both cases check four things. First, `fileState()` is unchanged, so no event moved. Second, the native settings reached through `nativeSettings()` hold `syncUser` as "anna" when the sync got far enough to try, and empty when the lock refused it first. That means the CLI should persist the address and user before contacting the server, but only after it knows it may run. Third, the password appears in neither stdout nor stderr. Fourth, no file under the test root contains the password bytes.

That last check needs a helper that walks a directory, hidden files included, and returns the paths whose contents contain the given bytes. It belongs in the shared test helpers, because the settings-page sync test needs the same check across the data, config and home directories. The CLI test also has to include the native-settings header and `<optional>`.

On the CLI side, the sync command has several jobs. It reads one line from stdin when `--password-stdin` is given and validates its arguments strictly. It checks the instance lock before writing anything, saves the URL and user to the native store, and never puts the password into the settings or into any message. If a failure message echoed the request URL along with its credentials, that would break the output assertion, so the error text has to be built from the server's error alone.